The CoreFoundation compatibility layer's object structs name their data members inconsistently. The base object uses trailing underscores (immortal_, refs_, type_), while the number, string, data, URL and allocator structs use bare names such as type, isFloat, integer, real, bytes, path and heap. Those bare names collide with constructor parameters and make member access hard to tell apart from locals. I want one member-naming convention across the layer, with no change in behaviour. The CF C API that callers use must keep working exactly as before, and only internal names should move.

In the number wrapper, CFCompatNumber stores its CFNumberType, a float flag, an int64_t and a double as public const members called type, isFloat, integer and real. The constructor takes parameters with the same four names and initialises the members with forms like type(type). That is legal C++, but it reads badly. Inside the member functions you cannot tell at a glance whether integer is the field or something local. The free functions CFNumberGetType, CFNumberIsFloatType and CFNumberGetValue reach into these fields directly through the pointer returned by AsNumber. The other object kinds follow the same pattern, while the base CFObject uses trailing underscores. The layer as a whole has no consistent convention.

I am choosing an m prefix: mType, mIsFloat, mInteger, mReal, and likewise mBytes, mUnits, mUtf8, mPath, mDirectory, mHeap, and mImmortal, mRefs and mType in the base. One prefix applied everywhere removes the shadowing in every constructor without renaming any parameter. It also lets a reader spot member access immediately. I could have copied the base's trailing-underscore style onto the derived structs instead. I prefer a prefix that reads the same in declarations and at use sites, so I will move the base to the prefix as well rather than keep two styles side by side. Renaming the constructor parameters instead would leave the fields inconsistent with the base, so I am not doing that.

This is a pure rename, so behaviour must not move. In this file, Equal compares integers exactly when neither side is a float and otherwise compares AsDouble. Hash returns the integer value for integers and for integral doubles, and hashes the bytes for everything else. Describe prints with %.17g or %lld. CFNumberGetValue keeps its exactness check and its saturating conversion for out-of-range and NaN doubles. Each of these must read the same field it reads today. The risk to watch is a partial rename. If Hash picked up the wrong member while the file still compiled, that would be a real bug. Because every old name disappears, any reference I miss fails to compile rather than silently binding to something else. The one exception is the constructor parameters, which keep the old names. A stray bare use inside a constructor body would still compile, so I will re-read the constructors by hand.

Everything outside the structs has to follow. The base CFObject's Retain, Release, RetainCount and Describe need updating in its own file, along with the allocator's heap flag used by CFAllocatorAllocate and CFAllocatorDeallocate. The same goes for CFDataGetLength, CFDataGetBytePtr and CFDataGetBytes; for Utf8Of, CFStringCreateCopy and CFStringCreateWithFormat; and for the two URL accessors. I will also grep for any other code that touches these members directly, such as collection or property-list code, because such code probably exists and would need the same rename.

No new test is strictly required, since the public API is unchanged. The existing tests should still pin down the edge cases in this file. Integer-versus-float equality should hold, for example 3 equal to 3.0 with matching hashes. CFNumberGetValue should report exactness correctly when a stored integer is read back as a float. Conversion from a float to an integer should saturate for NaN and out-of-range values. Retain counts for immortal objects should stay fixed.